HTTPRequest and NetworkQueue expose more than callers need: whether a response is still compressed, the raw compressed bytes, an optional string view of the body, and a live request count. We want the tests to check only the real contract, which is that callers get the inflated body.

Today GzipResponsesAreKeptCompressedAndInflatedOnDemand asserts implementation details. It checks that isResponseCompressed() is true and that rawResponseData() equals test::gzip(body), on top of responseData() returning the inflated 50000-byte body. The broken-gzip test also checks isResponseCompressed() and expects responseString() to be empty. The NetworkQueue ordering test checks requestsCount() before and after the run. These accessors are probably being trimmed from the public surface, so the tests should stop depending on them. What matters is that a gzip response comes back inflated through responseData(). A body that fails to inflate must still give empty data and exactly one completion.

The test helper ScriptedResponse::gzipped exists only to build that one response. I'll inline it at the call site as text(200, test::gzip(body), {{"Content-Encoding", "gzip"}}), then delete the helper and its comment from the header and the source. The zlib-based gzip() helper stays. I'll rename the test to GzipResponsesAreInflated. The queue test keeps its event-order and request-count assertions and drops only the requestsCount() checks.